In the PreviewLoader test "GoodFilesArriveWithBitmapAndParametersBadOnesEmpty", the first line of the rows table has an extra space after the "b.bmp" entry, so the spacing between entries is uneven. The table should be spaced consistently so it reads cleanly and passes formatting checks.

The rows table in this test lists file names with their expected load result, width, height and bit depth. On its first line, two spaces follow the "b.bmp" entry while the other entries are separated by one. It looks like leftover column alignment with the wrapped second line, which has its own double space after "d.bmp". The fix is cosmetic: I collapse the gap after "b.bmp" to a single space. I leave the values and the second line untouched, because this spot is the visible inconsistency and I don't want to widen the edit beyond it.

Behaviour doesn't change. The six rows, their expected values and the loop over TPreviewLoader stay the same. The existing test already pins down what matters here, which is that good files load with the right size and depth and bad ones come back empty. It should pass exactly as before.